The optimiser contract test keeps its own copy of facts that belong to the optimiser bodies: each class's smallest population, the refusal message below it, and a formula for how many objective calls a run of n members over t iterations makes. These copies can drift from the bodies without anyone noticing. A class without a row also makes the suite throw instead of being checked. The registry should state each class's smallest population, its refusal text and its objective-call count, and the contract test should hold every class to what the registry states.

Today the contract file carries a table with one row per registered class. Each row holds the empty-box refusal, a smallest population with its too-small message, an evaluations lambda of n and t, the running-minimum flag, and the optional calm and quiet parameter names. The shared lambdas kPerMember and kStartOnly cover the common shapes. The sentinel kVaries marks runs whose count depends on the values returned. expected() throws a logic_error for any class without a row, so a new class breaks the suite until someone writes its formulas into the test.

The problem is that the formulas live in the wrong place. CuckooSearch's n + t·(n + (n+3)/4), PermutationGenetic's n + (n−1)·t and CmaEs's 1 + n·t are facts about the bodies. The refusal strings are already spelled out inside each run function's too_few call, so the same text exists twice. I am moving both into the registry. Each entry gets a count function over the filled parameter struct and a size limit, and the body's too_few check reads the same limit constant. The test then asks the class: cls.evaluations(params) gives the count, and cls->smallest gives the minimum and its refusal. What stays in the table is only what the registry cannot say: the empty-box text, the running_min flag, and the calm and quiet parameter names.

I could keep the table and just check it against the registry, but that keeps the duplication. Instead I reuse the test's own Fit, which already holds the parameter values, and give it two helpers. count() returns the registry's Evaluations for exactly those parameters. count(t) copies the Fit, sets n_iterations to t and unwraps the result. Every place that called e.evaluations(n, t) now calls one of these. expect_contract no longer needs n, and the choice of running sizes becomes running_sizes: the smallest and 6 where a minimum exists, otherwise 0, 1 and 6. For a class without a row, expected() returns a default of kNoDimension with running_min false. That is the weaker rule, since the running-minimum checks are then skipped, and a new class is still checked instead of throwing.

Edge cases need care. An empty Evaluations plays the role kVaries did: the count check passes and the history-per-iteration check is skipped. count(t) unwraps with value(), so it may only be called where the count is fixed. That holds for count(0) as the start of a run, and for count(k+1) only after count() is known to be set. Start-only classes seem to give a fixed count at t = 0, but I should confirm each count function does. For the abort test, count(0) + 2 must still be below a full run. For n = 0, the test now compares the number seen with count() directly, so BeeColony's one kept source has to come out of its count function. The calm parameter set to 1000 is what lets BeeColony's count be stated at all. For a size below the minimum, the count function returns 0, as cma_es_evaluations does by checking kCmaEsSmallest first.

Besides the test, the registry's entry template takes a third argument for the count and an optional smallest limit, and a params_of helper builds the struct for both run and count. Every class in kRegistry needs its count function, and each header of a class with a minimum gets its limit constant. Those classes' too_few calls must switch to the constant so the refusal text has one source. I still need to check that every entry in kRegistry passes its limit.

The tests should pin down that a refused size both returns the registry's refusal and reports a count of 0. Runs at every running size must make exactly the stated number of calls where it is fixed. On a falling objective, the history must match the values at count(k+1) − 1. The tour test should compare CountingTour's evaluations with count() in the same way.